On the charge list, deleting checked documents in a batch removes the deleted rows from the grid, but the status bar's total record count stays at the old number. It should drop by the number of rows actually removed, so that the total always agrees with what the list shows.

In the batch-state test I check income off and check the pending expense and the audited receipt, then run delete. The expense row disappears and its ac_charge row is gone, while the receipt is refused and stays. The test currently pins StatusPanels[0] to the same text it had before the delete. That matches today's behaviour, where the count is not refreshed after the batch delete, and it is the stale value I want to get rid of. The delete handler probably needs to update the panel from the rows it actually removes, and I still need to look at where that happens.

In the test I parse the earlier total from the status text: everything after the full-width colon, as an integer. I then expect "总记录：" followed by that number minus one, because exactly one row went and the refused receipt must not be counted. Deriving the expected text from the earlier text keeps the test independent of how many fixture rows exist.